The shell's place lists (network and local mounts, GTK bookmarks, recently used files) open their source files with a plain open and read them to the end. If a pipe or device stands at one of those names, the open can hang waiting for a writer or have effects of its own. A huge file is read whole into memory. These lists should read only regular files, within a size fitting each, and treat anything else as absent. The shell should then never stall or balloon while building a menu of places.

Today mounts() opens /proc/self/mounts, or g_mountTable when a test sets it, with QFile and passes readAll() to mt::parse. bookmarks() does the same for the two GTK bookmark files, and recentFiles() hands the open QFile straight to a QXmlStreamReader. None of them checks what kind of file sits at the name, and none caps how much is read. A FIFO at ~/.gtk-bookmarks would block the open, and an enormous recently-used.xbel would be pulled in without limit.

The shared rules file already gets a bounded reader, platform::fs::readRegularFile. It checks the kind before a non-blocking open, checks again on the descriptor, and stops at a limit. The desktop-entry reader and the user-dirs reader move to it as well. I want these lists on the same reader rather than a local stat-then-open, which would leave the race and the size problem open. Each caller picks a limit that fits its file. The mount table gets 16 MiB, enough for thousands of mounts, and bookmarks get 4 MiB. The xbel file is larger and varies, so it takes DefaultReadLimit. I'll keep those limits as named constants next to g_mountTable, with a comment pointing at the readers' rule.

/proc/self/mounts needs some care. The kernel reports it as a regular file of size zero even though it holds a line per mount. The reader must therefore keep reading to the limit and not trust st_size, and I'll note that at the call. A refused file of the wrong kind or over its limit returns nullopt, so every caller keeps its current fallback: no items, continue to the next bookmark file, or an empty list. For XML, feeding QXmlStreamReader the bytes instead of the device changes nothing in how it parses.

Tests should pin that a pipe at a bookmarks path or at g_mountTable yields an empty result without hanging, using the FIFO helper already used for desktop entries. A bookmarks file over ListLimit should be ignored, and an ordinary mount table should still parse as before.